The data-driven tests keep their cases as long chains of QTest::addColumn and QTest::newRow calls inside the *_data() slots. This holds for the FTDI connect retry, event alert texts, port numbers from locations, refused connects, and the simulated master's ISDU answers. Every new case means editing C++ and rebuilding. The tables are also hard to read, especially the multi-line alert strings and the hex octets. The wanted outcome is that each table's columns and rows live in a plain data file beside the tests. Cases could then be reviewed and extended without touching the test code, while the tests check exactly what they check today.

Right now each _data slot declares its column types one by one, such as QString manufacturer, int failures and bool found. It then streams rows with newRow. The test bodies fetch those columns with QFETCH, so the column names and types are the contract I must keep. The tables mix several types: QString, int, bool, uint written as hex like 0x1804u, QByteArray built with fromHex or from plain text like "abc", empty strings, and null QStrings. Some rows also cast enum values, such as int(IqCommInterfaceNotFound) and int(IqCommOperationFailed).

The need is maintenance. The tables are data, but they sit in code, so they carry casts, escaping and line wrapping. The event alert expectation spans two source lines, with an en dash written as \u2013 and embedded \n separators. A tab-separated file per table, with a header naming each column and its type, reads like a spreadsheet. Each _data slot then shrinks to one call that names its file, such as connection/ftdi-retry.tsv or master/simulated-answers.tsv. I want one shared helper, DataTable::addRows, declared in datatable.h and included in both test files. That beats a parser in each test because the type handling then lives in one place. I considered keeping the tables in C++ behind shorter helper macros, but that still ties every case to a rebuild and doesn't help non-C++ readers.

The loader needs a type per column, since QFETCH checks the registered type. So the header has to carry the type, like code:uint or octets:bytes. It also needs escapes: \n inside a cell for the multi-line alerts, and the dash written directly as UTF-8, so the file must be read as UTF-8. Hex integers like 0x8030 and 0x8cafu should parse. For the enum results, the file can't refer to IqCommInterfaceNotFound by name unless the helper maps it. I'll probably write the numeric value and check it against the enum declaration, or add a small name lookup. Byte arrays need both hex and literal forms, and an empty cell has to give an empty QByteArray for the error rows. For strings, three of the eventAlertTexts rows pass QString() for ioddText, which is null. The test probably only checks isEmpty, but that needs a look before I map empty cells to empty strings. The refusedConnect rows also use an empty call string meaning "no failure injected", and that must survive as an empty string, not a skipped column.

The comments go with the rows. One says an opened port is set inactive before closing. Another says that, cut to 8 bits, these numbers would open another master's port. The master table notes that octets are written by a write and expected from a read, and that isduError is 0 for an answer. The TSV format should allow comment lines so these notes move with the data.

Other changes follow. The data files must be found at runtime, probably through the test environment or a resource path, and the build has to install or embed them. Whatever master-side tests share this helper must also include datatable.h.

To pin it down, every migrated test should produce the same row names and the same number of rows as before: four for the FTDI retry, four alerts, five port numbers, five refused connects and sixteen answers. The loader itself deserves a failure mode for type mismatches, short rows and unknown types. It should fail with QFAIL and a clear message rather than silently producing default values.